Screen reader users cannot work with the grid view properly today. The per-column filter boxes in the filter bar all read out as the same generic "过滤" placeholder, so nothing says which column each one filters. The footer totals row is painted as a plain widget, so its summaries are never announced. The search field and check-box columns are also unnamed or misread. The goal is for each filter box to announce its column, and for the footer to present itself as a summary row named "合计行" whose value lists each column caption with its shown total.

GridFilterBar::Rebuild creates one QLineEdit per column. It sets only a placeholder and a clear button, so assistive tools get the identical placeholder for every box. The fix is to set an accessible name built from "过滤：" plus the column caption. Rebuild is handed a column count that may not match grid_->ColumnCount() at that moment, so I guard the Columns()[c] lookup with c < ColumnCount(). An edit past that bound just stays unnamed and nothing reads out of range.

GridFooter paints its texts itself. QAccessibleWidget therefore reports nothing useful for it. Setting an accessible description whenever the totals change would mean tracking every footer update. I'd rather supply an accessible interface that builds the text lazily: Name returns "合计行", while Value and Description join "caption：text" pairs with "；" and skip columns whose FooterText is empty. I install the factory once, through a function-local static in the GridFooter constructor. The factory matches the class name "mbtq::gui::GridFooter", which depends on the class having Q_OBJECT and living in that namespace; that still needs checking. The grid pointer comes from qobject_cast of the parent widget and is held in a QPointer. I'm not yet guarding text() against a null grid, which deserves a second look. Other roles fall back to QAccessibleWidget.

Alongside this, the search edit in GridView gets the name "查找", and GridModel::flags adds ItemIsUserCheckable for check columns, so tools read those cells as check boxes while the delegate keeps doing the toggling. Tests should cover three things. The footer's accessible Value should list only the non-empty totals, in column order. Each filter edit's accessibleName should carry its column caption. A filter bar built with more columns than the grid has must not crash.